The gold glow picture behind a chosen player's name and behind hovered menu captions can't do both jobs today. Under a name it is squashed to a third of its height, and it misses the top and bottom of the lettering, so capital serifs and the tails of J and Q sit on bare cloth. Making the picture taller to cover them spreads a full glow over the captions above and below on menu pages where captions are only 30 px apart. One picture is wanted that lights the whole name and the whole hovered caption while leaving neighbouring captions at most faintly warmed.

The recipe for gfx/gui/podswietlacz2.png draws one lozenge-shaped gold body, 256 by 48. Its flat top and foot run slightly past the edges (kTop is -3), so the body fills the whole height. The old comment explains the choice. The name bar is squashed to a third and centred a little below the middle of the capitals, so only a full-height body reaches up to them. The menus' glow, drawn at seven tenths, was supposed to stay off the neighbouring captions. In practice a third of 48 rows is too short for a 22 px name row from capital tops to J and Q tails. Stretching the full-height body further would put full brightness on the adjacent lines at seven tenths.

Two images, one per use, would fix this, but both callers share the same image: the profile page's highlight link and each TImageButton's reflection. Keeping one asset avoids touching those paths. What is really needed is a brightness profile that varies with height. I'll make the canvas taller (kH 64) and confine the lit body to the middle rows with a half height kBody of 22, about a caption's own line at seven tenths. I'll fill the rest out to the edge with a faint halo of the same gold at roughly kHalo 0.32 strength. I'll also give the lozenge helper a half-height parameter, so the same shape draws both the body and the halo. Squashed under a name, the halo frames the serifs and tails visibly. Under a caption it only grazes the outer rows of the neighbours. I'm also moving the rim slightly toward the lit yellow. The halo's lozenge should run just past the picture's edge, so the first and last rows are halo and not blur falloff, which is the same trick the old body used.

The test needs to check both uses as the game actually draws them. Comparing the PNG against fixed numbers alone is not enough. I'll load the menu window and set up a TProfileLoader with name rows "anna", "bob", "jolanta", "quig". Then I select bob, jolanta and quig in turn, so the set covers names with and without tails and capital-height letters. For each, I take the glow's draw call and the union of the name's drawn letter ink. For the captions, I walk pages 0 to 10. For each button marked glow that is visible and uses this reflection, I draw it enlarged at kZoomMax. Its own ink comes from the caption image, and its neighbours are the other page items' placed ink from the resting draw. I drop neighbours that are empty, that lie outside the glow horizontally, or that share the caption's line, such as a yes beside a no. Before I trust the rest, I'll assert that at least 20 uses were collected.

To turn the picture into light on screen, I'll average the cloth's luma over a sample of pod-menu.png. For each picture row, I take the mean across the middle 80% of the tint-applied, alpha-weighted luma minus the cloth. That leaves out the pointed tips. For each screen row, I map it into the stretched call's rectangle and interpolate linearly between picture rows, as the card's filtering does. Outside the picture the lift is zero.

The thresholds follow from the intent. Every row of a use's own ink must be lifted at least 10 levels so a band is visible. The strongest row must reach 30 so the body clearly reads as the glow. Every row of a neighbour's ink must stay at or below 15. The failure messages report the weakest row and the offending neighbour row, so a regression in either direction names its place.

Edge cases: the name bar sits off-centre, so the check must cover the ink's exact extent rounded outward, not the bar's middle. The clamped interpolation at the picture's first and last rows has to treat those rows as halo.